In the probe editor (frmTastatore), the eight navigation and record buttons on the toolbar show only a picture. They have no caption and no tooltip. A user who hovers over one gets no hint of what it does, and a screen reader announces nothing useful. The green and red lamps that show whether the record is saved have the same problem, since they carry no readable name. Each button needs a clear name, such as First, Previous or Delete, that appears as its tooltip and is read aloud. The lamps need to read as saved or not saved.

The constructor builds the toolbar by looping over a bare list of object names, btnTop through btnRefresh. For each one it adds an action with an icon from the toolbar resources and an empty QString for text, then sets the object name, focus policy and fixed size on the button widget. Nothing gives the action or the button any human-readable text. The imgGreen_ and imgRed_ labels get only an object name, a pixmap and a geometry. That is why hover shows nothing and assistive technology has nothing to read. The empty caption is deliberate, because the buttons are sized to an eighth of the toolbar width and are meant to be icons only.

I could set the action text and let Qt derive the tooltip and name from it. But that risks a caption appearing if the tool button style ever changes, which would break the icon-only layout. Instead I'm turning the list into a std::array of key and label pairs, which needs <utility> for the pair. Inside the loop I call setToolTip on the action and setAccessibleName on the button widget, and the action text stays empty. The lamps get setAccessibleName with "Saved" and "Not saved". Both lamps sit at the same geometry, so their names must tell them apart, and the labels are kept as plain Latin-1 literals to match how the keys are already handled.

The test should open the editor and find each QToolButton by object name. It then checks that the tooltip matches the label, that QAccessible reports the same name, that the text is still empty, and that the style is still Qt::ToolButtonIconOnly. It also checks the accessible names of ImgGreen and ImgRed. This test needs the QAccessible and QToolButton includes.